The directory-search code and the attribute query in this file each translate a POSIX stat result into the Windows shape on their own. Both produce the attributes, the creation, access and write times, and the split high and low file size, and the two copies are written line for line the same. Any fix to how times or sizes are reported has to be made twice and can drift apart. I want a single shared place for this translation, so both paths always agree and later corrections land once. Nothing visible to callers should change.

Right now NextFound fills a WIN32_FIND_DATAA and GetFileAttributesExA fills a WIN32_FILE_ATTRIBUTE_DATA from a posix_sys::FileInfo, and each does it inline. They set dwFileAttributes through Attributes, call ToFileTime for ctime, atime and mtime into the creation, last-access and last-write fields, and split info.size into nFileSizeHigh (size shifted right by 32) and nFileSizeLow. Both force the size to zero for directories. The six statements match exactly. Nothing is wrong with the output today. The problem is only that the same translation lives in two places.

These are two different structs, not related by inheritance, but they use the same member names for these fields. So I plan a small function template over the destination type, placed right after Attributes so both callers can see it. A plain function that takes one concrete struct would need a cast or a copy. Passing each field by pointer would be noisy. The template works because the member names match. If a future caller's struct lacks one of them, it simply will not compile, which is what I want.

Order matters in NextFound. It clears the whole struct with memset first, then fills the shared fields, then copies cFileName afterward. The helper has to run between those two steps and must not touch the name or any find-only fields. GetFileAttributesExA does no memset, but it writes every field of WIN32_FILE_ATTRIBUTE_DATA through the helper, so its behaviour stays the same. Its cast from the void pointer lpFileInformation just moves into the call. Its error path through FailKernel and WindowsError stays ahead of the helper. Other code in the project that fills similar structs might also benefit, but that still needs a look.

Tests should check that results are the same before and after this change on both paths. For a regular file larger than 4 GiB, the high and low size words must be split correctly. For a directory, both size words must be zero. The three timestamps must map to the right fields, so creation comes from ctime and not from mtime. The attribute bits must match, including FILE_ATTRIBUTE_NORMAL when no other bit is set. The find path must still return the entry's name in cFileName.